Several test sources are not laid out the way the project's formatter lays them out. They wrap at a narrower width than the formatter does, so case tables, long expectations and call arguments break in different places from file to file. Anyone who runs the formatter on these files gets unrelated whitespace churn, and that noise clutters real reviews. I want the affected tests brought into line with formatter output, with every test value, expectation and behaviour left exactly as it is.

In the runtime file tests, the `RefusedOpens` case table puts two initializers on each row. The `st_mtime` expectation in `StatusOfFilesAndFolders` is broken across lines so that the `last_write_time(m_folder / "Tools/run.exe")` call is split awkwardly. These lines were probably wrapped by hand or at a narrower width. The formatter at the project's current width would lay them out differently, packing three cases per row, hanging the `duration_cast` chain under `EXPECT_EQ`, and shifting the trailing `// R` comment after `st_dev` to a new alignment column. The same drift shows up in the drive Q search tests and the locale tests. There, short assertions are split onto a second line and the currency format table has uneven column padding.

I'll run the configured formatter over the affected files rather than rewrap them by hand. Its output is reproducible, so the next run leaves them alone. Hand-tuned alignment would just drift again. One thing to watch is how the formatter columnizes brace initializer tables. It pads entries into aligned columns, so rows can change shape without any entry changing. I have to check that no case is dropped, duplicated or reordered, and that string literals with escapes such as `\xe4` and the doubled backslashes in paths come through byte for byte.

No new test is needed, because nothing semantic changes. The existing tests should pass with identical expectations: the same paths, modes, errno values, `st_dev` of 17 and mtime comparison. Rerunning the formatter afterwards should report no further changes. That is the real check that the work is complete.